On a first start, when there are no saved database settings yet, the ERP session opens before the database settings are asked for and saved. The session is then left running on empty settings, so the ERP works against the wrong database, or against none, for the rest of the run. The ERP connection should always use the same database settings that the application actually ends up using. It should also still work when the settings were already present.

Today `ligar()` runs `ligarErp()`, then `abrirBaseDados()`, then `prepararCatalogo()`. Inside `ligarErp()` the SQL settings are read with `ConfigSQL::ler(file)` and the session is built and connected from them right away. The ERP credentials live only in a local `erp`. `abrirBaseDados()` is where the database settings finally land in `m_sql`, and the comment I'm adding says that on a first start they come from their dialog. Because of that, the session was made from the empty settings read before the dialog ran. Moving the database step in front of the ERP step would reorder the failure handling, and the dialog flow probably depends on that order. So I'd rather check after `abrirBaseDados()` whether the session needs rebuilding.

I'll pull the session creation into `criarSessao(const SqlSettings&)`. It disconnects any existing session, records the settings in `m_sqlSessao`, and connects using credentials kept in a new `m_erp` member. That member needs the `ConfigSage` include in the header. Then `ligarErpBaseDados()` compares `m_sqlSessao` with `m_sql` field by field (backend, servidor, baseDados, login, password). It rebuilds the session only when they differ, so a normal start doesn't reconnect. A failed reconnect still sets `Falha::Erp` and shows the same message. Tests should cover two cases. On a first start the ERP session must be created with the saved settings. On a start where the settings already exist there must be a single connection.